Tavilo can generate a script with Studio only from inside the GUI. Users want a way to run one generation from the shell, with no window or X server. They pick a template with `tavilo studio --template ID` and can set fields, duration, tone, locale and effort. The text streams to standard output so it can be scripted.

Today CommandLine's Action enum covers run, help, version, outline, convert, command and state. There is nowhere to hold a studio request. The header holds the parsed result, so it needs a studio action and a place for its choices. I keep them in a nested Studio struct rather than adding loose members the way outlineFile and convertInput are. The struct holds a template id and the fields as ordered id/value pairs, because a field may repeat and order can matter. The optional settings (duration in seconds as an int64_t, tone, locale, effort) are std::optional so that an unset one falls back to the template's default and is not treated as empty or zero. I also add the <cstdint> and <utility> includes that these types need.

The parser has to check each switch's value. It rejects a missing template, a field without "=" or with an empty id, a duration that is not a whole number of seconds of at least 1, and tones, locales or efforts outside the listed choices. main then dispatches the new action to a headless runner. Tests should pin down each of those rejections, that repeated --field flags are kept in the order given, and that a bare `studio --template ID` leaves every optional setting unset.